The player library offers no shared way to load a whole file into memory as bytes. Callers that want to feed a file to the in-memory player file need that. It should return the full contents, and clearly report failure when the file cannot be opened or read.

Right now this file has MemoryPlayerFile, which works over a byte vector it already holds. Nothing in the library fills such a vector from a path, so each caller would have to write its own reading loop. I want one helper, declared in the header next to MemoryPlayerFile, that returns std::optional<std::vector<std::uint8_t>>. It returns nullopt on failure, so there is no sentinel value and an empty file still counts as success.

I'm using plain C stdio. fopen in "rb" mode reads in 64 KiB chunks and appends each chunk until fread returns 0. After the loop, ferror tells a real read error apart from end of file. I close the handle on every path before returning. I'm not seeking to the end to get the size, which keeps this working on streams where that can fail. Tests should cover a missing path giving nullopt, an empty file giving an empty vector, and a file larger than one chunk coming back byte-exact.